The editing tests have grown past their subject. They contain a slot-count scenario that is really about the scheduler. They pin exact wording of panel titles, panel messages, banners and log lines, so any copy edit breaks them. They also test export twice: once for which jobs get written, and once for whether those jobs read back into the same settings. The file should test editing behaviour only, assert on outcomes rather than prose, and cover the export path in one test that checks both the selection and the round trip. The suite should stay as strong but cost less to maintain.

The editing fixture defines its own select and current helpers. It has a SlotCountIsClampedAndARaiseStartsWaitingJobs test that drives model->scheduler().setMaxParallel and counts active jobs. Several tests compare logTexts().last() or an open or save panel's title and message against literal strings. Export is covered by two tests. ExportWritesTheSelectionOrEveryJob checks the source order with and without a selection, plus the failure banner. ExportedFileImportsBackIntoTheSameSettings builds four jobs and merges each parsed job against deliberately different defaults.

The slot-count test exercises how the queue fills slots, so it belongs with the queue tests. I'll move it there unchanged in substance. It will read the stored maxParallel straight from the settings file through decodeSettings, because the queue fixture has no storedSettings helper. The queue file will need the StateFiles include for that. I'll also move the quit test there from the persistence tests, since it is about stopping sessions.

The select and current helpers are useful to more than one fixture, so they should live in the shared model test support. I still need to check that ModelTestSupport provides both with the same signatures, because the merged export test and the preset tests keep calling them.

For the string assertions, I'm dropping panel titles, panel messages and log texts such as "Saved preset …", "Deleted preset …", "Default output is …" and "Wrote …". What matters is behaviour. The folder chooser must not allow files or multiple selection, and it must allow directories and creating them, so I'll collapse those checks into two combined expectations. An empty export only needs a banner to be present. The write failure only needs a banner that mentions x.corveljob and no new log line. I'll keep the save panel's suggested name "Queue.corveljob", because that is a real default a user sees and keeps. I'll also keep the reveal of the written file.

The savePreset call with a blank name is a validation case. I'll drop it here and call savePreset with the plain name "Grade Look". Before I settle on that, I should confirm that name trimming and blank-name rejection are covered somewhere else, probably wherever preset naming is validated. Otherwise this is a real loss of coverage.

The merged export test uses three jobs. The first is a fixed-bitrate h264 job at exact 25 fps with reveal on. The second is a plain job. The third is an orphan labelled "Custom" under presetID "inline" with PCM audio. The selection rows are nothing selected and a reversed pair, orphan then fixed. For each row, I'll check that the file is written in queue order, that start is false, and that each parsed job merges against the prores-proxy defaults back to the same body, output directory and reveal flag. The preset name is compared only when it isn't "Custom". The defaults no longer set presetID or presetName, and the merged result no longer compares presetID, since the body equality carries the important part. The orphan still proves that an unresolvable label is written under a preset of its codec.

Dropping the tiered hevc and prores-4444 jobs loses coverage of automatic bitrate and 23.976 fps round trips. I'll accept that only if the job-file tests cover those encodings, which I still need to check. The failing write to a missing folder stays at the end. The StateFiles include moves into sorted order.